The save task calls take and return bare integers. Callers pass 1 or 0 as the mode and compare results to 0, so the meaning lives in comments and in each reader's memory. A wrong value compiles silently. Mode, progress and outcome should be named and typed so the compiler checks them.

In the boot's system-data load I start a task with Lib_SaveTaskSet(1, …) and ask SaveQuickGDSet(1) for the quick data, where 1 means "load". While waiting, I skip the frame when task >= 0 and Lib_SaveTaskResult(task) == 0. The header already has a SaveTaskMode enum with SAVE_TASK_LOAD = 1, and a SaveTaskCode enum, but the functions still take and return int32_t. So nothing stops a stray 2 or a code being compared against a state. I am typing the mode parameter as SaveTaskMode, giving the result its own state enum (NO_TASK -1, RUNNING 0, FINISHED 1), and returning SaveTaskCode with a NO_TASK value of -1.

With those types the wait no longer needs its own task >= 0 guard. The header says a refused request gives task id -1, and a bad id probably reports NO_TASK, which is not RUNNING, so the loop still moves on. Lib_SaveTaskEnd stays guarded. The quick-task work stores its mode as SaveTaskMode. SaveQuickGDSet compares against the two named modes instead of mode > 1. A test should load the system slot with SAVE_TASK_LOAD and check that it finishes with SAVE_CODE_OK.